The search lock's folder can come from the settings, from the ORBESK_SEARCH_LOCK_DIR environment variable, or from the platform default. Tests and tools that hold, probe or delete the lock from outside still assume the platform default folder. When the folder is redirected they look in the wrong place. Everyone should reach the same lock file the driver uses, wherever it lives.

Right now the folder is worked out by LockFolder, which lives in an anonymous namespace. It returns LockSettings.Folder if that is set. Otherwise it reads a variable, probably the one named by SearchLockDirEnvVar, and falls back to platform::NamedLockFolder() when that is empty. Only FtSearchLockPath is public. So the test fixtures build the path to unlink themselves as NamedLockFolder plus the name plus ".lock", and THolderProcess, WaitFromOtherProcess and a direct platform::TNamedLock are given just the name. Those callers ignore any override. A holder process could then sit in one folder while the driver waits in another, and the lock tests would prove nothing.

My fix is to move the function out of the anonymous namespace under the name FtSearchLockFolder and declare it in the header next to FtSearchLockPath. Inside, MakeLock, FtSearchLockPath and the TFtSearchLock constructor call it. The callers outside then pass FtSearchLockFolder() to the holder, to the waits and to TNamedLock, and they unlink FtSearchLockPath() rather than a path they build themselves. THolderProcess and WaitFromOtherProcess probably need a folder parameter added; I still need to check that. A test should set a custom folder and confirm that a lock held from another process there is still seen.